The main window reads poorly to a screen reader. Every control is given a fixed accessible name, so a label that shows a folder path, an output size or the MPEG Audio information is announced by that fixed name, never by what it currently says. The progress bars are not named by the captions printed beside them. The window font is always IPAPGothic, which lacks Hangul and gives Chinese characters their Japanese forms, so Chinese and Korean users see wrong or missing glyphs. In the icon legend, each state's name runs straight into its meaning.

Today `TForm1::DescribeControls` walks one table of control, name and description, and calls `setAccessibleName` and `setAccessibleDescription` on every entry. That is why Label1 is always "変換元フォルダのパス" and Label6 is always "出力サイズ", whatever path or size is on screen. A screen reader user hears a category instead of the value, which is the thing they came for. Buttons, check boxes and group boxes already carry visible text, yet a second, hand-written name overrides it. The two progress bars get invented names even though Label12 and Label13 sit right beside them as captions.

I want a control that has a caption to be named by that caption, and a label to be named by its own text as the text changes. For the progress bars, `Label12->setBuddy(ProgressBar1)` and `Label13->setBuddy(ProgressBar2)` express the caption relation in the way Qt's accessibility layer already understands. I would rather do that than copy the caption text into an accessible name that can drift out of step with it. Labels are harder. Qt may not keep announcing a label's changing text on its own, so I will call `MakeLabelsReadable()` once at the start of `CreateControls` and route text changes through `SetLabelText`, from the shared accessible-label helper. `ShowHomePageLink` is the case in this file. The other places that set Label1, Label5, Label6, Label7 and Label10 belong to the same form and need the same swap, and the folder dialog should take the helper too.

After that, explicit names are needed only where nothing visible can supply one: FileListBox1, ListView1 and the three state icons Image1 to Image3. The descriptions stay, since they are still what tells namesakes apart and explains a control's behaviour. I split the one tuple table into two pairs tables, one for names and one for descriptions. That lets `<tuple>` give way to `<utility>`. Descriptions that only restated a caption go: Label12, Label13, Label9, and the legend labels Label2 to Label4. CheckBox1 drops out of the description table as well, and I should check whether that is intended.

The font is a separate fix, done in the same pass. Instead of building an IPAPGothic font inline, `CreateControls` will call `WindowFont()` from the user-language code. It picks WenQuanYi Micro Hei for Simplified or Traditional Han and NanumGothic for Korean, keeps IPAPGothic as the fallback family, and stays at 12 pixels. This only works if the default QLocale reflects the chosen language, and the `UserLanguage` constructor sets it. Construction order therefore matters: the form has to be built after `UserLanguage`. I still need to check that in main.

In `LegendHint`, the name cell gets a 6px right padding so the state name and its meaning no longer touch, and a short comment says why.

The existing test `everyControlHasItsOwnAccessibleName` asserts exactly the old scheme: a unique non-empty name and a non-empty description for every direct child. That test has to go, along with the CheckBox3 name check in the focus test. New tests should pin down four things. A label's accessible name follows its text after `SetLabelText`, including when it is cleared. Each progress bar reports its buddy label's caption. The five explicitly named widgets keep their names. The remaining descriptions are present. A test of `WindowFont` under a Chinese or Korean default locale would guard the font choice.